After a very large save to the embedded database file, copying the write-ahead log into the file runs on the window's own thread and takes most of a second. The window freezes for that time. The save should return at once and the log should still be cut back soon after.

Today the afterCommit hook sees a commit whose page count reaches m_logLimitPages. It then drops the busy timeout to 0, runs a TRUNCATE checkpoint on the same connection, and restores lockWaitMs(). All of this happens inside the commit, on the caller's thread, so the user waits for the whole copy. The window's connection already has a second connection in m_background for its lists. I can hand it a job that runs the same checkpoint with its own handle and its own lock wait, and return SQLITE_OK straight away. The job's handle has to be kept somewhere, so I add an m_logCut member and make afterCommit cast self to a non-const Connection. Connections without a second one keep the inline checkpoint.

One edge case is a second connection that is busy with a list query. The cut then waits its turn. That is acceptable because the size limit still applies to the next save. The comment on afterCommit should say where the cut now happens. A test should hold the second connection busy and do a large save. While the second connection is held, the log must still be large. Once it is released, the log should shrink to 16 MB or less, and all rows should be there.